The Loader exposes a public drawStrokes() method only so the headless benchmark can time the stroke pass on its own. This leaks a rendering detail into the handler's interface, and the benchmark ends up measuring through the Loader rather than the stroke-drawing code itself. The stroke-drawing pass should be reusable by both the Loader's frame and the benchmark, and the Loader's public surface should not carry benchmark-only entry points.

Today Loader::drawStrokes looks up the "Segment" handler and turns lighting on. For each index in its std::set of strokes, it skips objects that no longer exist and values that are not a Segment_value or that its StrokeNet fails to fill. It then maps and evaluates a 2D mesh, and finally turns lighting off. drawFrame calls it, and so does the benchmark, through loader(). I want this loop as a standalone pass that takes the stroke set and the universe. The Loader would hold one as a member in place of its StrokeNet. The benchmark harness would keep its own pass and draw it over loader_->strokeSet() with its universe. Then drawStrokes can leave the header. A thinner option is to keep drawStrokes and just make it delegate, but that keeps the benchmark hook in the Loader's API.

While I am in this code, the stroke set becomes the kernel's ObjectIndexSet, so the strokeSet() view changes type. Anyone calling strokeSet() needs a look. Tests should confirm that the pass still skips destroyed strokes and non-segment values. They should also confirm that a frame draws the same as before, with lighting restored afterwards.